The train command cannot build a grid map (self-organising map) network. Every kind's build operation must return an Adaline network, and the grid map is not one. Grid maps should be buildable, trainable and scorable through the same per-kind operations table as the other kinds, so users can train them like any network.

In the per-kind operations table, the `Build` member is a function pointer returning `std::unique_ptr<TAdalineNetwork>`. That ties every kind to the Adaline hierarchy, while `Score` already takes a `const TCustomNeuroNetwork&`. A grid map network is not an Adaline, so it cannot fill that slot. I am widening `Build`'s return type to `std::unique_ptr<TCustomNeuroNetwork>`. The backpropagation and Adaline builders then return the wider pointer, which still holds their concrete objects. The fitting path (`FitNetwork`, `FitWholeSchedule`, `ScoreEpoch`, `TPatience`) also has to take the base type. There, whole-schedule training dispatches to the grid map's `TrainBounded` overload with the rules' random source.

Wrapping the map inside an Adaline is the alternative, and it would misrepresent the type, so I am not doing it. The old `BuildNetwork` still returns an Adaline. I'll keep it and add a separate any-kind builder next to it. Any caller that still relies on the narrower pointer from the table needs a look. A test should build each kind through the table and check that a grid map comes back as a `TGridMapNetwork`. It should also check that the other kinds still train as before.